Some range-for loops in the test suite copy each QString by value from an initializer list, and one test puts a gtest EXPECT macro as the unbraced body of a bare if. Compilers warn on both. The tests should build cleanly without these warnings, with the same checks.

In the BlobHash KeysAreTheirBytes test, the loop over the literal keys "a", "ab" and "A" declares its variable as a const QString by value. Each iteration copies the string just to pass it to utf16 and then to of_set_value. Compilers with range-loop analysis flag this as a needless copy. Binding by const reference removes the warning and changes no behaviour, because the body only reads k. The list elements live for the whole loop, so a reference to each stays valid. The copy is cheap since QString is implicitly shared, but the aim is quiet warnings, not speed.

The same pattern appears in the code page conversion test and gets the same fix. The shared strings test has a separate warning: EXPECT_EQ sits directly under an if with no braces, and gtest's macros expand to if/else, so the else is ambiguous. Adding braces fixes it. The assertions themselves do not change, so the existing tests already pin the behaviour.